The `vduno db` command does not fit the rest of the command-line tool. Its usage message lists only `new` and `convert` and leaves out `show`. The `--currency` and `--name` options are described nowhere except in that terse line. It also parses its own arguments, so errors look different from other commands. `db` should appear in the shared help in its proper group, with a one-line summary, documented options, examples and a short list of its three subcommands. Options that only apply to `new` should be refused when given to `convert` or `show`.

Right now `db` has its own `usage()` that prints two hard-coded lines to stderr and returns `ExitUsage`. That text mentions `new` and `convert` but never `show`, even though `runDb` dispatches to `runDbShow`. `runNew` takes the raw `QStringList` by value and pulls out `--currency` and `--name` with `cli::takeOption`, watching a `missing` flag. It then rejects any leftover argument that starts with `--`. `runConvert` takes a const reference, so a small lambda adapts it to the by-value `Runner` signature. The `VDUNO_COMMAND` registration carries a single free-form usage string covering all three forms.

Other commands such as `keyboard`, `labels`, `export` and the table transfer commands are moving to a structured descriptor. Each one gets a group, a synopsis, a summary, a list of options with value names and descriptions, examples, and a handler that receives an already parsed `CliArgs`. Usage errors go through `cli::usage(context)`. I want `db` on the same footing so that help, error output and option handling behave alike.

I will register `db` under `CommandGroup::Database` with the synopsis "new|convert|show ...". I declare `currency` and `name` as options, and their descriptions say they belong to `new`. I also supply a `details` function that lists the three subcommands with their arguments, and a `words` function that returns "new", "convert" and "show". `words` is probably used for completion of the first positional argument, in the same way `export` returns its table names. `runDb` now reads `parsed.positional`. `runNew` reads the option values from `parsed.value(...)` and keeps its existing defaulting to PLN and its check that the symbol is at most three characters and representable in cp1250. Because `runNew` and `runConvert` now share one signature, taking `const CliArgs&` and the remaining positionals, the lambda adapter goes away and `runConvert` is assigned directly. I considered keeping per-subcommand `takeOption` parsing inside the handlers. That would bypass the shared parser and leave the help unable to describe the options, so I'm not doing it.

The main edge case comes from options being declared at the command level. Once the shared parser accepts `--currency` and `--name` for the whole command, `db convert a.vkf b.vkf --currency EUR` or `db show x.vkf articles --name foo` would otherwise be accepted and then ignored. So both `runConvert` and the `show` branch in `runDb` check `parsed.isSet` for either option and return `cli::usage(context)`. The old check that the single positional does not begin with `--`, and the `missing` value check, now depend on the shared parser rejecting unknown options and options without a value. That still needs a look to confirm. An empty `db`, an unknown subcommand and the wrong number of positionals for `new` or `convert` all still end in the usage path.

`runDbShow` keeps receiving the positional list minus the subcommand. I should check that it no longer does its own option stripping, or that whatever it strips (`--json` appears in an example) is handled globally now. The example list refers to `db show sklep.vkf articles --json`, so a JSON switch is presumably a global option.

Tests should cover these cases. `db new f.vkf` defaults to PLN. `--currency` longer than three characters fails. `db convert` with `--currency` or `--name`, and `db show` with either, exit with the usage code. A bare `db` and an unknown subcommand also exit with the usage code. Help for `db` lists `new`, `convert` and `show` together with both options.